When a print run covers a range of companies and each company's output is saved as an automatic PDF, the file name is built from the company placeholders (DescAzie, CodiceAzie, IdAzienda). Today those placeholders always take the company selected in the menu, so every company in the range gets the same name. The e-mails sent with them have the same problem. Each PDF and each message should carry the name, code and id of the company actually being printed.

In NomePdfAutomatico, several placeholders in the substitution table are filled by valoreMenu. That includes the three company ones: descazie, codiceazie and idazienda. A run over a range of companies, such as the invoice-data or VAT-settlement processing from 001 to 002, therefore names every company's PDF after whatever company the menu holds. The e-mail placeholder substitution has the same pattern with its own menu helper, so subjects and bodies are wrong as well. Login, Gruppo and the other placeholders are genuinely menu, terminal or print-option values, so they should stay as they are. Only the company ones need to follow the run.

I'll add a small local helper, valoreAzienda, used only for those three entries. It asks valoreAziendaInStampa from the print-job side, which exposes the company currently being printed, if any. When that returns nothing, the helper falls back to valoreMenu. A single-company print therefore behaves exactly as before. I prefer this over making valoreMenu itself check the current company, because that would quietly change every other caller. The email substitution file needs the same helper. The test should drive a range run that prints to the automatic PDF and sends by e-mail. It should check that each company's PDF name and message subject carry that company's own code, id and description rather than the menu's values, and that each message carries its own report.